Reinitialising a composite asset's plans does nothing today: the composite keeps its old plans even though they should be its components' plans, recomputed and summed. Components should also keep read-only on their cards the fields they inherit from their composite.

Today `ReinitPlan` returns early for a `CompositeAsset`, so the composite's plans stay as they were. I want it to walk the family's components, rebuild each plan and its entries, then aggregate. Walking them means moving `cldsMain` across rows, so I am lifting the component row scan out of `CheckAgregatePlans` to share it. In `applyTypeRules`, the component read-only rule is written inline: any component gets `Derogatoire` and `Id_Nature` read-only, a `SplitComponent` also gets its dates and `CalculRetrospectif`, and none of this applies while `FbEclComponentsSaving` is set. I am moving that rule into its own method, probably so it can be reapplied outside `applyTypeRules`; where it needs calling still needs a look. The local is named `attached`, but `isComponent` covers split components too, so I am renaming it `component`.

The behaviour must not change. A test should pin the read-only state for four cases: a split component (all fields), an attached one (nature and derogatory flag only), the composite, and a simple asset (none read-only). A second test should check that after reinitialising the composite and posting, its annuities equal the sum of its components'.